The test harness has no way to move the program's window or to cover part of it with another window. Without that, we cannot test that the outline picture keeps no stale pixels the window did not own after it is covered, moved while still covered, and then uncovered.

The harness's Program class can already click, resize and close the window, but it cannot move it, and nothing can put a foreign window over it. The case I need is a window that is partly covered and then moved while the cover stays, so its covered region changes without any visibility event. After that it is uncovered. Each visible part must match the picture of the window alone. Reproducing this needs both operations. I add move_window(x, y) next to resize, following the same xdotool approach: windowmove with --sync.

For the cover I add a small RAII class, Cover. It opens its own display connection, creates a plain simple window, maps it raised and syncs. Its destructor destroys the window, syncs again and closes the connection. Scoping the cover to a block makes the uncover step plain in the test. The class is non-copyable so the display is never closed twice. It stores the display as void* so the header needs no Xlib includes. The test then checks the uncovered pixels while covered and the whole picture after the cover is gone, using a lying GL driver.